With -X and HTML output, a switch dispatch whose cases run past a return still has a function end counted at that return, and a page can be cut inside the switch. The cases should stay in their function, and the page splits and function counts should reflect that.

Right now start_run runs html_prepass first and only afterwards, under -X without -C, calls collect_references. So the pre-pass places page starts and counts function ends without knowing about the switch dispatches that collect_references finds. A return between a jump register and its last case therefore ends the function early. The fix is to run the reference pass first and hand the pre-pass each dispatch's jump address and last case. The pre-pass walks these in ascending order of their jumps and raises its limit to the last case, so function_end_step does not fire before that point.

Some of collect_references has to run after the pre-pass. The stderr count of dispatches should still print after the page counts, and the link marking probably depends on the pages being placed. I am splitting that tail into mark_reference_links, which runs after html_prepass. collect_references keeps the seek back to the listing's start, so the pre-pass reads from the right position. Without -X, or under -C, an empty set of reaches goes in, so behaviour there should not change. The test should pin down that a jr $v0 with cases that reach into the third function yields three pages, with the page starts placed past the switch's cases.